Daten.dat has no place for an article's USt-Satz, Steuerkategorie or Einheit, nor for a customer's Steuerfall. Without these, e-invoices cannot carry the right tax data or unit codes. The file should store these values. A record without them should still be written the way an earlier installation reads it.

The header comment of this file describes Daten.dat. A customer line has six fields joined by "|", followed by the six e-invoice fields only when the customer has one. An article line has four fields. The writer is writeRecords, and it adds one optional group all or nothing. I am changing it to take a list of groups. A group is written when it or any later group has a value, so the Steuerfall can follow the e-invoice fields and still sit at a fixed position. The article list gets one optional group of three: USt-Satz, Steuerkategorie and Einheit. Appending fields this way keeps the first six customer fields where an earlier installation expects them. That is better than widening the fixed part.

The comment has to say all this, because it is the description of the format. It should note that the Steuerfall comes after the e-invoice fields only when it is set, and that the three article fields come after the four only when the article has any. The lists also need hidden columns for the new fields. A test should pin down that an article without these fields round-trips unchanged, and that one with only a rate and a unit still writes the empty category between them.